Several screens build stored-procedure calls from a table's declared arguments the same way: the employee number goes in the employee column and a lookup supplies every other value. Each screen carries its own copy of that loop, and some also copy the "key without employee number" helper. One shared version is wanted, so the screens cannot drift apart.

In InlineSheet::Remove I currently build a Db::Call from m_texts.table.remove.name. I then walk m_texts.table.remove.arguments and push m_loadedNumber when the column is the table's employeeColumn. For every other column I push m_loadedKey.value(key++), taking the next loaded key value in order. The same loop appears in TrainingExaminationFile::saveCall and in frmMedicalRecord::SaveRecord. The sub-list code and frmLeavesAdvance each keep a private declaredCall and keyColumns in an anonymous namespace. I am moving both onto TableDeclaration, as call() and lineKey(), so all callers share one definition.

Here I replace the loop with table.call, passing a lambda that captures key by reference and ignores the column name. This keeps today's positional walk exactly: the counter only moves for non-employee arguments, because call() only asks the lambda for those. I can make the call const, since nothing is appended afterwards. SqlText is still taken from call.text(). A test should check that a remove with the employee column in the middle of the argument list still puts the key values in the same order.